When a menu command or other event handler throws, for example by running out of memory, the program does not tell the user and does not go on. It should say that the last action failed, with the reason where one is known. The program and the open document should stay, so the user can still save their work.

Today CTreewrightApp overrides neither OnExceptionInMainLoop nor OnUnhandledException. An exception escaping a handler therefore gets the toolkit's default treatment, which probably ends the program and takes the unsaved document with it. The document in memory is still as the last finished step left it, so keeping the program alive and telling the user to save is the useful outcome. I rethrow inside OnExceptionInMainLoop to find the exception's type. std::bad_alloc gets a plain "not enough memory" text, any std::exception has its what() shown, and anything else gets a generic line. The message goes through ShowErrorMessage, so it stays scriptable, and the handler returns true so the main loop carries on. OnUnhandledException forwards to the same handler.

The test binds a throwing menu handler and sends the event through SafelyProcessEvent. It then checks that exactly one message appears and that it starts with "The last action failed: probe". It also checks that the chunk count is unchanged, the frame is still shown, and the status text from opening the file is still there.